When a server reads only the start of a long POST, answers with a refusal such as 413, and then closes the connection, the HTTP slot stays stuck on sending. The refusal is never read. The slot should end with the server's answer instead of hanging.

Right now SendRequest is step 0 of the slot. It formats the request once, and then SendRest pushes the request and the POST body, tracking requestSent and postBodySent. It returns true only after every byte has gone out. If the peer closes partway through, those sends can never finish, so step 0 keeps returning false and the slot never moves on to read the status. The server's real answer sits unread in the receive buffer.

I'll keep the full-send logic as it is, under a separate name. SendRequest will then treat two cases as done: the whole request was sent, or GetNetWorkAcceptState reports 0 for the handle, meaning the connection is closed. Step 1 then reads whatever arrived and ends the slot on the non-200 status. I should still check that state 0 really means "closed" and nothing else, and that the pending bytes stay readable after the close.

For the test, I'll use a loopback server that reads about 1000 bytes of a 6,000,000-byte POST, sends a 413, and closes. It should show that postBodySent stays below postBodyLength, that result is 2, and that detail is 0.